Some of the test sources do not match the formatter's output. Trailing comments use two spaces before the slashes, and a few expectations run past the column limit. They should be reformatted to the project's style, so that running the formatter leaves them unchanged and review diffs stay free of whitespace noise.

In the layer test, the trailing comment after the accented string and the closing "} // namespace" both have two spaces before the slashes. The formatter configuration probably asks for one. The text-wrap test has the same two-space comments. It also has an EXPECT_EQ comparing wrap.Wrap(wide - 1) against a long vector of string_views, and that line is too wide. None of this changes behaviour. It only causes churn whenever someone runs the formatter on these files.

The fix is to run the formatter rather than edit by hand, so the result matches exactly what the tool produces. The long expectation should break after the first argument, with the braced vector aligned under it. The UTF-8 byte strings and the comments describing them keep their text, because only the spacing before them changes. Other test files may have the same patterns and are worth a pass. No new test is needed, since the existing assertions must stay the same and must still pass.